Several parts of the main view go stale after certain events. If a device with fewer outputs connects, the selected output can point past the last one, so page edits go to an output the device lacks. After a full refresh the input page shows the right source button but not the current input's bands. When the device reports a new input source, the advanced settings dialog's input button stays on the old one. After a language switch, muted level boxes keep the old language's "OFF" text. And picking a linked output does not set up the group that a later single Link click should join.

OnOutputCount now only re-lays out the strips, sets the password action's state and repaints. g_nCurOutput is left alone, so if the previous device had more outputs and output 7 was current, a six-output device keeps that index and the output page edits a record the device does not have. When g_nCurOutput is negative or at least g_nOutChannels, I want output 1 to become current. The strips probably still show the old selection, so I first clear every strip with SetSelected(0). Then I set g_nCurOutput to 0 and send WM_SELECT_OUTPUT with 0, so output 1 is marked and the pages follow through the same path a click takes. Setting the index alone would leave the strip marks and pages out of step. If the index is still in range, nothing changes.

In RefreshAllControls, RefreshAll on the input page unmarks the current source's button, and RefreshSource only marks it again. The band display for the current input is never redrawn, so it can show values from before the refresh. The input page's RefreshFromRecord re-marks the button and also shows the current input's bands, so I call that instead and update the comment.

In OnDeviceStatus, a 16-value report goes to CSourceController::OnDeviceSource, but the advanced dialog (g_pAdvDlg) never hears about it. I will have OnDeviceSource return a bool, probably true when the source actually changed; that needs checking where it is defined. Only then, and only if the dialog exists, I call its UpdateInputButton. Refreshing on every status poll would redraw the dialog for nothing. The output page's ShowInputSource call stays as it is.

ApplyStripLanguage redraws link faces and polarity, but a muted level box keeps the old language's "OFF" or "关闭". I call RefreshLanguage on each strip's m_editLevel, and on the gain panel's m_editMaster and m_editPair, which can read "OFF" the same way. In OnPageMessage, choosing an output whose Link is checked already enters link edit mode for its group. It should also set g_bLinkGroupStarted, so a later single Link click on another output joins this group and does not start a new one. Separately, the strip gets some related work elsewhere: the strip installs its event filter on itself, its right-click menu opens only on its bare surface, and the paste prompt caption follows the language.

For tests, the scene harness gets a "muted" scene. Output 3 is set to level 0 and output 1's bands are all bypassed with a Yes answer to the prompt. The language is then switched after the download, so the picture must show the muted text in the new language. A "closed" scene disconnects with the connect button at the end. The reset of the current output could also be pinned down by connecting a six-output device while a high output is selected, and checking that output 1 ends up current and marked.